The automatic limit raiser needs several fixes. Today a running loop keeps writing even after the session has switched to another shop or logged out. A pass that fails because no answer came ends the run at once, with no retry. An amount of 0 is accepted, which sets every plan's limit to today's spend. An unreadable interval is reported as "too short". There is also no way to cap the limit, or to keep a limit the merchant set higher. Users need a 最高限额 box, a 只加不减 option, honest skip texts, and a stated reason when a run stops.

Right now `RaiseInput` holds only the amount, the interval and the two kind checkboxes. `RaiseSettings` carries only the message, the amount and the interval. A pass writes `NewLimit(amount, spend)` to every plan of the ticked kinds, whatever limit the plan already has. Interval parsing returns 0 for anything unreadable, so "abc" falls under the `< kMinimumInterval` check and gets "请时间不要小于3秒". That message misleads. An amount of 0 parses fine and would pin every limit to today's spend, which stops every plan at once. I'll reject amounts that are not positive, and have interval parsing return -1 for text that is unreadable or longer than a day (86400). `CheckInput` can then tell `kBadIntervalMessage` apart from the too-short message.

For the new options I'll add `ceiling_text` and `never_lower` to `RaiseInput`. I'll also give it a constructor with defaulted trailing parameters, so the existing four-element brace initialisations in the tests and the window keep compiling and a fifth ceiling argument can be passed. The ceiling is parsed in `CheckPassInput` as thousandths. An empty box means no ceiling, and a non-positive or unreadable value gives `kBadCeilingMessage`. It travels in `RaiseSettings::ceiling` as an optional value, and `CheckInput` copies it through. I'd rather not scatter the clamping inside `WriteKind`, so I'll put the rule in a static `PlannedLimit` that tests can call directly. It takes `NewLimit` and clamps it to the ceiling. When never-lower is on and the plan's current limit is at least that high, it returns nullopt, meaning keep the plan. An unknown current limit still writes. Kept plans get a new `Kept` status and a "保留：…" text. The result row gains `old_limit_yuan` so the table can show what was there before.

The shop binding is the most serious part. A loop started for one shop must not keep writing after the session moves on. `Start` will record the current shop in `m_runShop` under `m_mutex`, with `m_bound` marking that passes should check it. `WriteKind` receives the shop and checks before writes. On a mismatch the pass sets `shop_changed` and the loop ends with `kShopChangedMessage`. To carry that reason, and other reasons, to the window's alert, `LoopEnded` will take a failure string, which is empty after a plain Stop. The window's relay and the test recorder need updating to the new signature.

Transient failures get `retryable` on the pass. The loop then waits and tries again twice, reporting each attempt through a new `Retrying` sink call. The waits are 1 and 5 minutes, held in `m_retryWaits`, with `SetRetryWaits` so tests don't sleep. Refusals and bad input still end the run straight away.

Skipping needs honesty too. "跳过：无今日消耗" is wrong when the spend simply could not be read, so it becomes "跳过：今日消耗读不出来". The cell text may carry the raw value, and `spend_yuan` stays empty rather than showing a mis-scaled figure. A pass where every plan was skipped wrote nothing, so it should fail with `kAllSkippedMessage` rather than look fine. Counting `written` next to `skipped` makes that check simple.

Tests should pin the input messages ("abc" and "99999999" as intervals, "0" as the amount, "0" as the ceiling). They should also cover `PlannedLimit` with a ceiling and with never-lower, and check the reworded skip text and the empty spend. A logout during a loop's wait should end it with the shop-changed message and no further edits. Finally, an all-skipped or unanswered pass should fail, and the unanswered one should be retried through `Retrying`.